The converted-school tests only prove a few things. They check that a file whose ids are stored as REAL numbers, whose empty fields are Null, or whose texts keep blanks at their end behaves like its untouched twin in the WinSV comparison, the write-back, the contact panel, exam entries, the class report and typed lists.

Several areas are still unchecked against the twin:
- the absence window (person cache, day lists, a person's records, new and changed entries, the two Excel lists, the transfer into fehltage)
- the exam calendar's HTML plans
- the free SQL lists' comparisons
- the login's list of teacher codes

A converted school should get the same results in each of these.

Today the twin tests build a converted file and an untouched twin and compare only the views, the comparison, the write-back and the panels. Nothing exercises the absence window, so a REAL id like 1001.0 reaching the person cache, or a Null grund, could quietly change a day list or drop pupils from the unexcused list. Nothing checks this against the twin. The same gap exists for the calendar plans, the free SQL lists and the login. I want tests that run these paths on both twins and demand identical output through ersteAbweichung.

For the absence window I write one helper that renders everything it produces as text lines, with a fixed "now" so both runs agree. It fills the person cache and loads the person table. It reads the day lists for the first twelve distinct days in tbl_Fehltage. For up to twelve persons it shows their records, changes one record's grund, saves a new "kr" day and an all-day "bf" day, and shows the records again. It then fills both Excel lists and transfers all months, dumping the fehltage table afterwards. Because the helper writes, each twin gets the same sequence, and the comparison still holds. A second helper renders the three HTML plans at a fixed moment.

The REAL/Null test must not pass vacuously. So I also check the untouched twin itself: it must have more than five unexcused lines with a "kr" and more than a hundred fehltage lines. Without that, an empty result on both sides would look like agreement. The person cache should keep the id as the program shows it, "1001", and I expect that is what lets the unexcused list find its pupils on the converted file.

Trailing blanks are subtler. The views show blanks as Access shows them, so a converted row reads "Böhm |5a ". I compare with all blanks stripped. Two sources have to be left out:
- the Wunsch.txt lines, because the teaching-assignment file omits "Bra " when Access's Len counts the blank
- the Datenabgleich lines, because the WinSV comparison counts blanks by its own rule

The edge cases I want pinned down:
- The administrator's absences, stored as "X" or "X ", stay out of the list of many absence days. For this I insert two "X" days into both twins first.
- "AUS " drops out of the calendar classes as Access's <> drops it.
- "KF " sorts last in the class plan as "KF" would.
- The plan must actually contain a Klassenfahrt cell, so its comparison means something.

For the free SQL lists I count rows through the Access SQL translator with the Dao Like dialect and the column types. Three queries must give the same nonzero count on both twins: = on a class, In on two codes, and a join on Klasse. Like '5a' must give zero on the converted file, since Access's Like does not ignore the blank. The translator's handling of blank-insensitive = and In probably still needs work. The nested flag now passed to the parser's finish may belong to that work, and I'll check it.

Finally, on the converted file the login list must contain "X" and no code ending in a blank. Logging in as "x" with the password "admin " must give Angemeldet.

These tests need new includes for the absence modules, the HTML plans, the login, VSGrid, the xlsx workbook and QRegularExpression.